The profile dialog re-reads and re-parses every file in the Profiles folder at scan time, again each time an application is chosen, and again each time a revision is chosen. This is slow with many profiles. Files that have not changed since they were last read should not be parsed again. The trace output should stay the same.

Right now ScanProfilesFolder, OnApplicationSelected and SelectRevision each loop over profileFiles_ and call halvard::LoadProfileFile(ProfilesPath() + name) on every entry. Each of them also repeats the same "Open:" / "Problem while opening:" trace. Choosing an application only needs each file's root application and revision, so a full parse there is wasted work. I want one halvard::ProfileIndex member, profileIndex_, to hold per-file summaries (parsed, isProfile, application, revision). It can answer from those summaries when a file is unchanged and parse only when it has to. The dialog still keeps profileDocument_ for the file it actually shows.

The index is built from ProfilesPath(), so the constructor initialises it after programFolder_. The header has to declare profileIndex_ after programFolder_, because members are initialised in declaration order. The duplicated tracing moves into TraceOpening, which returns whether the file parsed. SelectRevision can skip files the index already knows do not match, but a file that matches or has changed still has to be read.

A test should check three things. First, the trace text is identical to before. Second, a file modified between selections gets re-parsed. Third, a file that failed to parse still traces as a problem and is skipped.